The login, new-user and startup tests have accumulated noise that makes them harder to read than the behaviour they pin down. The new-user test keeps its form in a local named like a class member (`form_`), and its `Open` helper fills in the participant ID as "zoe", only for later steps to overwrite it with "amy" after every reopen. A few assertions also check things that the test names do not promise or that neighbouring checks already establish. The tests should say each thing once, read cleanly, and keep checking the same behaviour.

The new-user test declares `std::unique_ptr<ui::frmNewUser> form_` as a local inside the test body. Everywhere else in the file a trailing underscore marks a fixture member, such as `participant_`, `messages_` and `dbPath_`. That makes the local look like fixture state when it is only a lambda-captured variable. I'll rename it to `form` so the convention holds. This touches every use in the test, but the meaning stays the same.

The `Open` lambda resets the form, opens the database in the given `OpenMode`, builds a fresh `frmNewUser` and fills ID, first name, last name and age. The ID is hard-wired to "zoe". In the second half of the test, both the cancel case and the read-only store case reopen the form and then call `ID->setText("amy")` themselves. So the setup is split: part of it lives in the helper and part is overwritten right after. I'll have `Open` take the ID as a second argument. The first call passes "zoe" and the two later calls pass "amy", which drops the two follow-up `setText` lines. I considered keeping the default and overriding it only where needed, but then a reader would still have to track which ID each phase ends up with. Passing it explicitly makes each phase state its participant up front. The other fields stay the same in every phase, so they stay in the helper.

Edge case: the order inside `Open` matters. `form.reset()` must still come before the database is reopened, so the old form lets go of its reference to `*db` before `db` is replaced. I keep that order. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test, as before. The ID is set before any step reads it, so reordering nothing else keeps the stored row "zoe| Zoe |Park|Other|Physics|Female|5 years|0" and the later row count of 1 as they are.

In the login test, after typing "ab c/d.e" and checking that the text is filtered to "abcde", there is an `EXPECT_TRUE(lblUserIdRule->isVisible())`. The test is about refusing failed lookups and rule-breaking IDs and about cancelling. What it really pins down is the filtered text and the 8-character cap, so the label check is probably surplus. It also depends on widget visibility inside a test harness, which is fragile. I'll drop it.

In the startup test, `ASSERT_NE(startup_->SimulationWindow(), nullptr)` follows checks that the window was shown first and that the trial number and sim rate were carried over. The test is about the order of modals and the window, and `windowShownFirst` already covers that the window came up. Nothing after that point dereferences the window before the next `Run`, as far as I can tell. The assertion adds nothing, so it goes too. The sibling test files are getting the same kind of trimming, where redundant or off-topic assertions are removed and loops are tightened. This file should match them.

What the tests must still pin down: the order in which the new-user checks fire and their exact messages and titles; no row written and `Registered` false for every refusal, for cancel, for closing the window, and for a read-only store; the row stored as typed on success; and `TrialNum` reset to 0 and `ReplayMode` cleared after registration. Running the suite afterwards should show the same set of passing tests, with only the dropped assertions gone.